Tables can be searched today only by index seeks such as ISeekNear, or by walking the records in code. There is no way to find the first record that matches a table expression and then continue to the next match, and no way to set a field from an expression across every record that meets a condition. Users want Find and FindNext driven by an expression, and a bulk Replace of one field with an optional criteria expression and progress reporting. Replace must refuse kinds that do not fit the field, keep the records it has already written if a write fails, and leave the table flushed afterwards.

At present the class has index seeks, filters and relations, but nothing that runs an expression over records. Expression parsing is available in odf_formula.h, so the work here is mainly to decide on the API and the state the table keeps. Find has to parse AFor against this table and hold on to the result, so that FindNext can carry on from where the last search stopped. I keep it as a std::unique_ptr<TODFFormula> with only a forward declaration in the header, and I add FFindingAt to record the last position tested. Making FindNext look up the index or re-parse the text each time would be wasteful and would lose its place.

A formula that has been kept can point at other tables through relations. When one of those tables is destroyed, the expression would hold a dangling pointer. ForgetRelationsTo already runs when a table goes away, so I hook ForgetFormulaOf into it and drop the search expression whenever it reads that table. Building this into the existing cleanup path seems safer than asking callers to clear searches by hand.

The edge cases belong in the header comments. Find answers 0 when the table is not open, when nothing matches, or when the value on position 1 is neither a number nor a logical value. When nothing matches, the last record visited stays current. Replace captures Reccount at the start, so records appended during the run are not visited. It checks ARep's kind on position 1 against the field type: a number for types 2 to 7 and 10, a text for 0, 1 and 11, a date for 8, and a logical value for 7. It rounds integers half to even and cuts them to the field's width. It refuses when the table was not opened with exactly fmOpenReadWrite. It writes each changed record before moving on, stops on a failed write while keeping what was written, and flushes before returning. OnProgress is a TProgressEvent callback that fires once per position. I am adding it as a new std::function alongside TODFProcessingViewProc, because it reports the sender and position, not current and maximum.

Tests should cover these cases. FindNext continues after the last hit and answers 0 at the end. Find with a non-numeric expression answers 0. Replace with an empty criteria changes every record. A kind mismatch and a read-only open both answer 0. Halves round to even. Progress is reported for every position. Destroying a related table that the search expression uses leaves FindNext answering 0 instead of crashing.